The video player's playback cannot cope with a slow picture output. Its one thread presents every decoded frame, so an output that takes longer than a frame interval drags the whole clip out and the clock falls behind. A seek during playback is also needed, one that jumps straight to the target frame instead of replaying what lies before it. Playback should drop late pictures but keep real time, still end exactly once, and keep pause and seek bounded even when the output hangs. The tests need to cover this and the clip's sound reaching the PCM, and should not collide when CTest runs them in parallel.

Right now playThread in the video module does everything in a loop. It decodes the next frame and works out its due time from start plus played times frameTime. It sleeps until then, calls qxVideoDeliverFrame and bumps shown. Pause holds the clock by moving start forward, and at the end, unless stopped, it posts QX_THREADEVENT_VIDEO_END and calls onEnd once. Since every frame is delivered, a present step slower than 1/fps adds up. Fifty frames at 150 ms each take 7.5 s where the clip lasts 2 s. Nothing is ever dropped, and nothing can jump ahead while playing.

I am splitting playback into several threads. A reader fills bounded packet queues, decoding threads take packets from those queues into two picture slots, and presentation goes through an optional present callback on a qxVideoPicture. The decision to drop a late picture then rests on the presenter, which compares the picture's wall-clock due time with now. Keeping the single thread and skipping deliveries there would still hold decode and sound hostage to a slow present. A flush entry in the queue also gives a seek a clean place to cut over, where the single loop would have to decode its way forward. The cost is that shown alone no longer equals the frame count. The existing end test therefore has to check that shown plus dropped equals 40 and that shown is above zero. I also want a check that stopping after the end leaves position at 40.

The slow-output test uses chunks of 6144 bytes, which gives 25 fps over 50 frames, and a present that sleeps 150 ms. The clip must end after more than 1.8 s but under 5 s. More than 10 pictures must be dropped, and at least 2 presented, so the output is never starved entirely. Shown plus dropped must be exactly 50, with a single end event. The same player is then rewound and started with no present callback. After 100 ms it is seeked to frame 40 while playing. The end has to arrive within 1.2 s, with shownFrame at 49, and again only one end event.

The bound on the script thread matters. Today waitFlag gives up after 200 ticks of 10 ms, roughly 2 s, so a stuck thread cannot hang the caller. With more threads, each one is another place to stall. So a present that sleeps 3 s must still let pause return, and then a playing seek, in under 2.5 s each. Close afterwards has to cope with the stalled thread, and the test drains any end event left over.

Sound needs an end-to-end check. I point HOME at a scratch directory holding an .asoundrc that routes the default PCM to ALSA's file plugin. The test is skipped when libasound is missing. It opens the audio device and plays a clip with 256 sound bytes per frame at 25 fps, which is 6400 Hz, with sound wanted. Then it compares the raw output file against the clip's .sound file. Each signed 8-bit sample, times 256, becomes a zero low byte followed by the sample in little-endian order. The output may be longer than that but must start with exactly these bytes, and the clip must still end once.

Lastly, makeClip writes one fixed file name, and CTest runs these tests side by side, so one test's clip could overwrite another's. The name has to include the current test's name.